The decoder writes its warnings and errors to standard error as bare "FILE: message" or "FILE:LINE: message" lines. When it runs in a pipeline or script next to the snapshot tool, nothing in those lines says which program produced them. Every line the decoder writes to standard error should start with "kelvanore-decode: ". That covers malformed-line notes, skip summaries, read failures, not-a-log and nothing-decoded messages, and failures to open the file, so its output follows the usual "program: file:line: message" form. The snapshot tool should do the same under its own name. Exit codes and standard output stay as they are.

Today decodeLog prints everything straight through fprintf to the error stream. That includes the text from canlog::skippedLineText for each malformed line, each line of canlog::skipSummary, the short-frame count, the not-a-log problem, the "cannot read" failure, the unknown-interface note and "no radar record decoded". All of it begins with the file name. main does the same with the error from LogSource::open. Usage errors go through platform::usageError(kProgram, …), which probably already names the program. So the tool is inconsistent: some lines carry its name and most do not. The snapshot tool has the same gap in replayLog and in its summary output.

The fix belongs where each program prints, not in the canlog library. skippedLineText and skipSummary are shared by both tools and only know the log's name. If they took a program prefix, the library would have to carry knowledge of its callers. So I add "kelvanore-decode: " to each format string in decodeLog and main, and "kelvanore-snapshot: " to the matching calls in the snapshot tool. A small printing helper would also work. With this few call sites, spelling out the prefix keeps every message greppable as written. I am also switching the unknown-option text in main to platform::unknownOption, so both tools word that error the same way.

Every separate line needs its own prefix. The unknown-interface case prints two lines, the interface note and then "no radar record decoded", and each must carry the name. Each line of the skip summary is a separate message too. Standard input keeps its "(standard input)" name after the prefix. On a terminal, progress.clear() still runs before the malformed-line message, so the prefix lands at the start of a clean line. None of this touches the return values (kDecodeNotALog, kDecodeUnreadable, kDecodeNothingDecoded and the rest) or what goes to standard output.

The CLI tests compare standard error byte for byte or by the start of each line, so each expectation gains the prefix. That covers the error-frame count, the short-frame note, the malformed-line messages with their line numbers and the final count, the standard-input case, the two-line interface failure, the combined skip summary and the MDF not-a-log message. In the combined summary I bind the prefixed name to a local string so the expected text stays readable. The MDF message gets rewrapped, but its wording is unchanged.

One test loops over no arguments, an unreadable file and a wrong command line. It only checked that something reached standard error. I am tightening it to require the "kelvanore-decode: " prefix. That pins down that the usage path and the open-failure path in main name the program too, not just decodeLog. It is the check most likely to catch a message missed later.

The terminal progress test refers to the hang guard constant. I am changing it to use kHangGuardMs without the ChildProcess qualifier, probably because the constant now lives at namespace scope in the test support code. I still need to confirm that against the helper's header. The reader tests elsewhere gain byte-order-mark cases and the snapshot's health CSV call changes shape. Neither affects what these decode tests pin, which is the exact prefixed stderr text and unchanged exit statuses.